The simulated NAND's fault options cannot express a few real flash failures. A stuck signal applies to every operation, not only to a chosen stretch of programs or erases. Nothing models an erase that reports success but leaves the data in place, or a program that fails to flip some bits. These gaps matter because recovery and verification paths in qfu that handle such cases cannot be exercised. The help text should describe the new fault forms.

Today the help lists stuck:ack|xio|dma|busy with no qualifiers, so I read it as a fault that holds for the whole run. To test how qfu behaves when a line sticks partway through a sequence, I want stuck to take op=N and count=K: it starts at the Nth program or erase and covers K of them. That mirrors the op=N form that program-fail, erase-fail and powercut already use, so I extend stuck rather than invent a separate fault. I also add erase-noop:block=N[,count=K][,pages=P], where the erase reports success but changes nothing beyond page P. I add weak-program:page=P,bit=B[,bits=N], where the programmed bits keep their old values. These model silent failures that only a read-back verify would catch.

The fault parser and the simulator's program and erase paths probably need matching changes, and I still need to check them. Edge cases include stuck with op but no count, count running past the last op, pages=0, and bits that extend past the end of the page. Tests should check that stuck begins exactly at the Nth op and ends after K ops. They should check that a no-op erase leaves the data in place while returning success, and that qfu's verify step reports the weak program.